On Linux the editor ties its look at a save-state path to the file it then opens by going through /proc. In a container or sandbox that mounts no /proc, that tie cannot be made, and today it is unclear what loading or saving does there. A pipe swapped in at the right moment could be opened and hang the editor or release a blocked writer. Where /proc is missing, loading and saving should open nothing, change no field and write no byte, and the user should be told why and that mounting /proc fixes it.

The editor already has a check that a pipe put in place of a state file is never opened. Judging by how that works on Linux, it looks at the path and then reopens the same descriptor through /proc, so the thing examined and the thing read are one object. That only holds while /proc is mounted. I have not confirmed what the load and save paths do when the reopen fails. They probably either report a confusing error that does not mention /proc, or fall back to opening by path, which brings back the gap the existing pipe test guards against.

The behaviour I want is plain. With no /proc, LoadStateFile and SaveStateFile open nothing. The load result reads "Could not load" with the path, then a reason that names /proc being missing and says to mount it, then "No field was changed." The save result has the same reason and ends "Nothing was written." The reason should be one shared string, so both messages say the same thing. The production side lives in other code and still needs the detection and wording. Here I pin the wording down in a test.

The hard part is getting a process without /proc. I can't unmount it for the test runner, because the runner needs it and other tests run after this one. So I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back out, and mounts an empty tmpfs over /proc. Only root, or a process allowed to make a mount namespace, can do that. When unshare or either mount fails, the child reports a "skip: ..." line and the test calls QSKIP with the reason rather than failing. QTest macros mean nothing in the child, so it runs the work as a plain function, writes its result as text into a pipe, and calls _exit. The parent reads until EOF, waits for the child, and does all the comparing.

Inside the child I load and save a valid file, then repeat the race from the existing pipe test. A writer thread opens a second hard link to a FIFO for writing and blocks until some reader appears. A beforeOpen hook on FaultyFiles renames the FIFO over the target just before the open. After the load I wait long enough for a released writer to show. Then I record whether it was released, and open the FIFO read-only and non-blocking so the writer wakes and join returns. The hard link matters because it keeps the writer's path valid after the rename. A HangGuard keeps a bad implementation from stalling the child forever.

Edge cases the assertions need to handle: for the raced load I only require the message to start with "Could not load" and the path. The exact reason depends on whether the fstat of a pipe or the missing /proc is noticed first. Either way, what matters is that the writer is still blocked. The test also checks that the save left the file's bytes exactly as written, so a refused save truly wrote nothing. Off Linux the test skips, because the /proc reopen is specific to Linux.

I also need the extra headers: sys/wait.h for waitpid, and, under __linux__, sched.h and sys/mount.h for unshare and mount. The new slot goes next to the existing pipe test in the private slots list.